When the register is sorted by Balance and incomes and expenses are mixed, recomputing balances goes wrong. Each new balance moves its row under the sort, so the running sums no longer match the order the rows stand in. The balances should follow the shown order, and rows should stay where they are while balances are rewritten.

Today PostValue checks whether fieldIndex is one of the m_sort keys. If it is, and the table is not Quiet(), the value goes through the general Edit path, and that path repositions the row. writeBalance posts every changed balance through PostValue. Under a Balance sort each write can therefore move a row once the walk in GetAmounts ends. The walk depends on visiting each row once, in order, with a sum built from that order. A balance is computed from the current order, so moving a row by its new balance breaks the order the sum was taken over. With only incomes the balances may rise along the order, so the error probably stays hidden. Mixed signs expose it.

I'll give PostValue a parameter, defaulting to the current behaviour, through which a caller says the row keeps its place. In that case the sort-key test is skipped and the cheap in-place path is taken when browsing a non-empty table. Re-sorting after the walk is not an option, because it would order rows by balances that stop holding once summed in the new order. writeBalance passes the keep flag, and the GetAmounts comment needs rewording. The test adds a mixed fixture under a Balance sort in both directions and checks that the balances follow the shown order.